The packer simulator cannot reproduce a tool that, just before ending, makes a write of no bytes and then prints its last text. Because of this, there is no test showing that the runner still forwards that final output and does not treat the empty wake-up as the end. A way to simulate this case is wanted.

The simulator, after its optional event wait, reads only PPACK_SIM_EXIT before returning its result. There is no step that writes nothing and then writes a final piece of text. On Windows, a zero-byte WriteFile to a pipe can wake a reader that is blocked on it without giving it any data. A runner that takes an empty read to mean the stream has ended would therefore drop whatever the tool writes in its last moments.

I am adding a PPACK_SIM_LAST setting that runs after the event wait. It calls WriteFile on standard output with a length of zero, then writes the given text converted to code page 932 through the existing Write helper. It then falls straight through to the exit-code handling, so the text is the last thing the process writes. I am keeping it after the wait so it combines with the other steps. I am also documenting it in the header comment next to them. The runner test should pin down that, with an empty PPACK_SIM_TEXT and PPACK_SIM_LAST set to "last words", the forwarded output is "last words\r\n". Whether the runner passes that test probably still needs a look.